The viewer's --shading option only accepts flat or lit, and flat is the default for everything. That suits scene files, but other models look poor unlit. Add an automatic choice and make it the default: flat for scene files, lit for other models. Update the help text and error message to match.

Right now interpretViewerFlags passes raw.shading through shadingFromName. When that returns nothing, it reports "invalid --shading '…': expected flat or lit". The usage text in kViewerUsage says flat is the default. So every model is drawn flat unless the user asks for lit, even though lit is probably the better look for anything that isn't a scene file. I want a third value, "auto", and I want it as the default, so the viewer picks flat for scene files and lit for other models. This is better than just switching the default to lit, because scene files stay flat as before.

The usage text and the error string need to mention auto. shadingFromName needs to accept "auto", and the shading enum needs an auto member. Wherever the shading is used, auto has to be resolved once the input kind is known, and that resolving code still needs a look. When --shading is not given, out.shading should probably come out as auto. Tests should check that "auto" parses, that an unknown value gives the new message, and that auto picks flat for a scene file and lit for any other model.